Retrying failed saves can overwrite newer progress. Suppose a file's save failed and a later save of the same file is already on its way. A retry then writes the old bytes again, and they can land after the newer ones. A retry should leave such a file to the later save.

Right now retryFailedSaves copies m_failedSaves and calls store for every entry, whatever else is queued. noteResult already ignores the result of a save when m_latestSaves holds a higher sequence for that name, because the later save decides. Retry doesn't apply that rule. With background writes, a retry of a stale failure gets handed to the worker behind a newer save and overwrites it on disk. I'll move the lookup in noteResult into a const helper, isSuperseded, and use it in both noteResult and retryFailedSaves. That keeps the two in agreement, so I don't end up with a second copy of the find_if.

A skipped entry still counts as handed over, since the later save carries it. It also stays in m_failedSaves until noteResult gets the later result, so the header comments on retryFailedSaves need updating. A test should fail a save, queue a newer one of the same file, retry, and then check that the disk holds the newer bytes and that the retry returns true.